Several processor test files each carry their own private copies of the same small helpers: setting a parameter in its own units, reading it back, and pumping the message loop. Keep one shared definition so every test drives the processor the same way.

This test file, about the saved state block, defines its own setPlain and plain in an anonymous namespace. setPlain looks the parameter up, asserts it exists and calls setValueNotifyingHost with the 0-to-1 conversion. plain reads the raw atomic. The timer and cross-instance test files hold identical copies, the processing-frame file holds only a copy of setPlain, and some of them also define pump. I want one shared support header in a corvane::test namespace. It holds inline functions, so including it from several translation units causes no ODR trouble. Each test file then includes it and adds a using-directive inside its anonymous namespace. That keeps the existing call sites unchanged.

setPlain uses ASSERT_NE, so it has to stay a void function. The header therefore needs gtest included. allValues and the other file-specific helpers stay local. This is only a move, so no new test is needed. The existing state tests should still build and pass with the same behaviour.